A drum pad, like an arrangement step, can only be marked as "foreign", meaning it holds another song's tone. That flag cannot say which song. So when a tone is copied onto a pad, the pad cannot take on the source pad's song. Pads should carry the identity of the song their tone belongs to, so ownership follows copies.

Today a `CDrumPad` has a `foreign` bool. The kit test sets it on the target pad, copies pad 38 from a source kit with `CopyPadTone`, and expects `foreign` to be cleared. The arrangement steps are moving from the same kind of bool to a shared `CSongRef` song identity. So the pad should hold a `song` reference too. Copying a tone then carries the source pad's song, instead of simply dropping a flag. A bool only says "someone else's", so it cannot show that a copied tone still belongs to a particular song. Keeping the bool next to a reference would give two records of the same thing that could disagree.

In the kit test, I give the target pad an `other` identity and the source pad a distinct `mine` identity. Both are made with `std::make_shared<CSongIdentity>()`, so pointer equality tells them apart. I set the source's pad through `Pads()`/`SetPads`. The test should pin down that after the copy, the pad's `song` equals the source's. The tone number, level, pan and choke checks stay the same. The copy code itself, and whatever reads `foreign` on pads, probably needs updating as well, and I still need to look at that.